When a user stops a dump part-way and opens the COM port again at once, the reopen can be refused because the device is still sending dump records after getting its exit token. A stopped session should leave the line settled so the next open succeeds with no extra message. The simulator needs a fault that reproduces this lingering device so the behaviour can be tested.

The simulator's header lists its faults in the Fault enum, and none of them models a device that keeps dumping after it receives the exit token. A real device reads that token only once its records are out, so a tool that stops a dump and reopens right away finds stray dump bytes on the line. The session side is getting a cut-short path that sends the exit token and then reads until the line goes quiet or a bounded time runs out. To test that path I need a LingeringDump fault, and it needs a name in the fault-name table so it can be chosen by name like the others.

In the header I am adding the enum value, a sendLingeringDump helper that takes the stream, and a keepInFlashFile helper for writing the image. The test should set a large stored database, stop the dump part-way, check that the line ends with the exit token, then check that OpenComPort succeeds and adds no message after the "Dump stopped" one.